When another connection holds the database's write lock, opening the store can hang for a very long time. Open runs several write transactions, and each one waits the full busy timeout (60 seconds by default), one after another. Opening should wait at most one busy timeout in total, and then go on with whatever it could not write. Once the store is open, ordinary writes should still wait the full timeout each. The timeout should also be settable when the store is constructed, so tests can use a short one.

Right now the connection is built with a fixed busy timeout of 60000 ms, and every statement run through RunStatement waits up to that long for another connection's lock. Open issues several writes: schema setup, upgrades and clearing leftovers. When the lock is held, those waits add up, so the total becomes several timeouts. Shortening the connection's timeout for good would hurt normal writes, and those should keep waiting. So I make the timeout a constructor argument that defaults to 60000 and keep it in busyTimeoutMs. While Open runs, I set an optional waitDeadline, which is Open's start plus one timeout. RunStatement, under sqlMutex, then sets the connection's busy timeout to whatever time is left, clamped at zero. When Open returns, by any path, a scope guard clears the deadline and restores the full timeout. I use a guard because Open has many exits and may throw. The deadline and the db both sit under sqlMutex, so each change happens under that lock too.

The header comments have to say that a write Open cannot make is left for the next open. Open still needs a look to confirm that each of its writes tolerates a busy failure rather than failing the whole open. A test should hold a `begin immediate` on a second connection and open with a short timeout, such as 1500 ms. It should check that Open returns R_OK within about two timeouts. It should then check that a later import waits close to the full timeout before it reports R_E_DATABASE_BUSY, and that the import succeeds once the lock is released.